The link record currently does several jobs at once. Besides the link itself it carries the polled values and the last error number, and the connect code sits with the worker even though it belongs to the connection dialog. Reaching the application's link through a bare global accessor also hides that only one link is the application's. I want each link record to describe exactly one link, the application's link to be reached as the application's own, the connect code to live with the connection dialog, and the last error to be kept with the status. Connect, disconnect and rapid toggling must behave as before.

Today these connect tests include the connect header from the link directory and get the shared record through `link_state()`. The disconnect test also plants an errno of 111 in `s.last_errno` and then checks that a disconnect resets it to 0. The rest of that test pins the visible behaviour. It checks that `running` goes false, that `disconnect_notice` is set, that the status reads "Not connected" without the error class, and that the button goes back to "Connect".

The need comes from the link record being reshaped. The header comment is being rewritten so that one LinkState is one link, which the worker holds through a shared_ptr for as long as it runs. The published values are leaving the record, so the comment's third item about `values_lock` goes away. In the poll-cycle tests the error number is now read from the recorder's status, as `recorder().status().error`, and not from the link. So `last_errno` no longer has a home on LinkState. The connect code itself moves next to the connection dialog, where the other connection headers already are.

The accessor name matters. One option is to keep `link_state()` pointing at a new per-link record. That would hide the fact that there is now a specific application link alongside any links a test fixture builds for itself. The write-dialog tests already pass the link explicitly, for example `take_waiting_write(app_link(), guard)`. So I'll use `app_link()` here as well, so the connect tests clearly act on the application's link. The change to these tests is mechanical: a new include path and a new accessor at every use, including the `ASSERT_TRUE` inside the 200-iteration rapid-toggle loop.

For the disconnect case I'll simply drop the `last_errno` store and its reset check, since the field is gone. I keep the `error` CSS class that the test adds before toggling, and `expect_status("Not connected", false)` still proves the disconnect clears the error look. Whether disconnect should also clear the error number now kept with the status is a separate question. It probably belongs in the recorder's own tests and still needs a look; I won't assert it here against a field that no longer exists.

These tests should go on pinning what a user sees. The serial and TCP OK paths must store the expected `ConnectionSettings` and leave the link running. A bad TCP port must leave the settings empty and say "Invalid TCP port". A disconnect must stop the worker within the wait, with `active_workers()` reaching 0. Rapid toggles must leave the link running after every connect. I'll build the suite to catch any remaining users of the old include path or `link_state()`.